Message bodies of roughly 3 MB on the wire exceed omniORB's default 2 MiB GIOP limit, so sending them fails. The server should accept large messages up to a size the operator can configure at startup. A message over that limit should fail cleanly while the server keeps serving later requests.

Today the server runs with omniORB's default 2 MiB cap. A text body of 1,500,000 characters becomes about 3 MB on the wire because it travels as wide text, so it is rejected before it reaches the queue. I want the default limit raised well above that. I also want a command-line option, `--max-message-size`, so operators can lower or raise it. That option probably has to feed omniORB's giopMaxMsgSize when the ORB is initialised, and its parsing and validation in the argument handling still need a look. Enforcing our own check in send would not help, because the ORB rejects the request before our code ever sees it.

The first test sends one large body to queue "big" with the last character changed, then consumes it without blocking. That proves the whole body arrives intact and untruncated. The second test starts the server with a 1 MiB limit. A 600,000-character body, about 1.2 MB as wide text, must raise an exception. After that, a small message on the same sender must still get through, which pins down that the oversize failure does not break the connection or crash the server.